PostgreSQL has several ways of putting a name or a text into SQL, and they live in different places. The statement class keeps private helpers. The catalogue readers export their own literal, quoted-name, qualified-name and DDL-name functions, and the builder wraps those again. Each copy could drift from the others. The statement also has no PostgreSQL-specific identifier quoting, so callers that ask it to quote a name get the generic behaviour. I want one authoritative way for the dialect to quote names, write text literals and print names the way the server does, so that the statement, builder, readers and explorer all write identical SQL.

Today the statement source has anonymous-namespace helpers `name`, `value` and `qualified`, all built on `DatabaseHelper::quote`. The catalogue header exports `literal`, `quoted_name`, `qualified_name`, `ddl_name` and `ddl_identifier`, and the builder defines its own `name` and `qualified` on top of those. That makes three layers doing the same quoting. The statement class also has no `quote_identifier` override for this dialect, so whatever the base does applies.

I'll make the statement class the single owner and give it static functions. `quoted` doubles double quotes. `qualified` joins two quoted parts. `literal` doubles single quotes, and a backslash passes through as-is, which is correct with the server's standard strings. `printed` comes in one-part and schema-plus-name forms. It leaves a name bare only when it starts with a lower-case ASCII letter or underscore and contains nothing but lower-case letters, digits and underscores. That mirrors how the server folds names, so `pg_catalog.default` stays bare but `"C"` is quoted. They are static because the builder and readers have no statement instance, and they work on `string_view` so callers can pass either C strings or `std::string`. I'm choosing this over keeping them in the catalogue header because the statement is the dialect's natural home, and the builder can include it.

The `quote_identifier` override returns nothing unless both arguments are given. With an empty schema it returns the bare quoted identifier, otherwise the qualified form. After that, the catalogue header loses its five name functions, the builder uses an `Sql` alias in their place, and the readers and explorer need a look for any remaining calls to the old names. Tests should pin the following. Embedded quotes are doubled in both `quoted` and `literal`, and a backslash is unchanged. `printed` leaves `default` and `_a1` bare but quotes `C`, `1a`, the empty string and names containing spaces. `quote_identifier` returns a bare quoted name for an empty schema and a qualified one otherwise.